The ladder grid's pop-up menus list keyboard shortcuts beside their items: find, go to row, cut, copy, paste and the row and column insert and delete commands. A pop-up that is not open receives no key presses, so a key it advertises only works if some other part of the window also handles it. Ctrl+F for find is the known case where the key does nothing in the grid. Every key that any pop-up shows should work from the grid, and there should be a check that fails if a pop-up ever shows a key that has no working home.

The existing test in this file only proves that each pop-up opens at the right place: the grid's menu at the clicked cell, and each tree menu at its node. Nothing checks what happens to the keys those menus print beside their items. A closed QMenu hears no key events. A shortcut it lists only fires if the same action also sits somewhere that is live, such as the menu bar or a widget that has the action added to it. The grid pop-up's own find item, MenuItem1 with Ctrl+F, lives only in that pop-up, so pressing Ctrl+F in the grid does nothing. The fix elsewhere adds MenuItem1 to the ladder grid with a widget-with-children context. The grid pop-up also gets its own linked go-to-row entry instead of sharing MenuItem3, so the menu no longer carries an action it does not own.

What I want here is a test that cannot be fooled by a future menu change. I plan it in two halves. First, walk every TFxPopupMenu child of the main window and every action with a non-empty shortcut. Each one must have a row in a fixed table of key and item name. A new shortcut added to any pop-up then fails the test until someone decides where that key works. Second, for each row, check that the item's shortcut is exactly the expected key. Then press that key on the grid and require the action's triggered signal to fire exactly once. Exactly once matters: an action reachable through both the menu bar and the grid could become ambiguous and fire zero times, and the count catches that.

Some rows need the window set up before they can fire. A disabled QAction ignores its shortcut, and paste is enabled only after a copy, so I enable affixV by hand. One command opens a block-comment prompt, probably the P2 row on Ctrl+B. I stub Dialogs().blockComment to return an empty optional, so no modal dialog blocks the loop. The window has to be active and the grid focused before any key is sent, so I wait for both. I use QTest::keyClick with the key and modifiers taken from the first element of the key sequence, which fits because every row is a single chord.

Ctrl+F is the only row with a visible side effect I can assert cheaply. It should show the "ForLookup" dialog, and no other row should. When the dialog is up it takes focus, so I close it, reactivate the grid and wait for focus before the next row. Otherwise later keys would land in the dialog and the counts would be wrong.

The rows cover Ctrl+F, Ctrl+B, Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Shift+Insert, Ctrl+Delete and Ctrl+Insert. The Shift rows tie in with the separate Shift-held handling. A refused Shift+Ins must not leave Shift stuck, but that behaviour is pinned by its own test rather than here.

I also take a screenshot of the open grid menu in the placement test, alongside the others. The new includes follow from the test's needs: QDialog, QSignalSpy, std::any_of and std::optional.